When a notes file loads quickly, the window probably appears for a moment with its grids still empty and is then redrawn with the notes, a visible flash on every open. A load that finishes in a moment should draw the window once, already showing its notes. A slow load can still show the window early, and the behaviour needs a test so it does not come back.

The fix itself belongs in the window and load code, and I still need to look at how the first show is ordered against the first load. Before I touch that, I want a test that fails on the flash and passes once it is gone. There is no hook that reports "the window was shown empty", so the honest observer is paint events. I install an application-wide event filter that counts every QEvent::Paint once the keynote window exists. For each one, it checks whether Grid(1) has zero records. The filter holds a pointer to the test's keynote pointer, because the window is probably created inside OpenOn and the filter has to see it appear. It also guards against a null grid.

Then I open a small three-line file that has two CIR rows and one HEX row, and remove the filter before asserting. Grid(1) must end with 2 records. No paint may have seen it empty. At least one paint must have happened at all, because otherwise an offscreen run that never paints would pass for nothing. The fix should cover only the quick case: a long load still needs to show the window and its progress, so it must not hold back the first paint for every load.